The list of brain operations is written out by hand in several places. These are the host brain interface egBrain, the plug-in base egBrainDll's declarations, its pass-on definitions, and the recording host brain in the slot tests. Each copy has to keep the same names, signatures and slot order. Adding or reordering one operation means editing every copy in step, and a mismatch silently breaks the slot layout that plug-ins depend on. I want one authoritative description of the brain operations that all of these follow. The layout and behaviour should stay exactly as they are today.

Today egBrainDll's definitions forward every brain operation to PassOn() one by one. The list covers Update, PreUpdate, Reset, SendParams, PrepareToDetach, PrepareToAttach, CanCollideWith, ReportCollision, WantGravity, StartBehavior, PersonaChanged, SetFalling, UpdateGoals, the three AdjustVector operations, ApplyValue and GetIn, plus WriteState and ReadState. Only GetType, which returns 300, and GetName, which returns "DllBrain", are its own. The same list appears as pure virtuals in egBrain, as virtual declarations in the header, and as overrides in the test's RecordingHostBrain. It is four hand-kept copies of one table, and the slot order is the contract.

I plan to move the table into a single X-macro include, brain_ops.inc. Each entry carries its slot, return type, name, parameter list and argument list. There are separate macro kinds for the pass-on operations, the two state operations and the base's own operations. The header declares slots 12 to 31 from it. The state operations are marked override because they already exist on mkKeyedObject, while the others are declared plain virtual. Here in the source file, both pass-on kinds expand to a body that returns PassOn()->Name Args. Writing return on void operations is legal C++, so one macro covers every return type. GetType and GetName stay hand-written. I leave MK_BRAIN_OWN_OP undefined at this include, so the inc file probably needs to default any undefined macro to nothing and #undef all of them at the end. I'll check that it does. An alternative like a CRTP forwarding template would not control vtable order the way an ordered declaration list does, so the macro table is the better fit here.

egBrain declares the state operations last in its own order, after the pass-on operations. The inc file must list them in a position that is right for both classes. On egBrainDll they sit in the base's slots, so only their declaration form differs there. On egBrain the include order itself decides where they land. I need to confirm the include order gives both layouts exactly as before.

The test's recording brain should generate its overrides from the same table. It can dispatch on return type through an overload set. The slot tests should pin each slot number to its operation by calling through raw slot offsets with sample arguments. They should check that the host sees SetPluginCall set and the expected name. The AdjustVector results should come back doubled.